Every trend window is titled plain "Trend", so with several open, whether following different tasks or showing loaded files, I can't tell them apart in the taskbar or window switcher. The title should name the followed task or the opened file. While a trend runs live, the value axes also keep picking new odd ranges and tick counts on each refresh, so labels jitter and the plot jumps around. The scale should sit on round numbers and hold still while new values stay inside it. Date labels on multi-day spans also waste width on the year.

Today the `TrendWindow` constructor sets a fixed title and accessible name of "Trend", and neither `FollowTask` nor `OpenFile` changes them. Each window therefore looks the same from outside. I want the title to track the source: "Trend - Task N" when following a task, and "Trend - " plus the file name when a file is opened. `OpenFile` already builds that file name with `QFileInfo(...).fileName()` for the status text, so I reuse it. I drop the fixed title and accessible name from the constructor. Without an explicit accessible name, assistive tools probably fall back to the window title, which is now more useful. I still need to check two things. Does every way a window gets created reach `FollowTask` or `OpenFile`, or does a fresh window sit there with an empty title? And does anything, tests included, look the window up by the accessible name "Trend" rather than the object name "frmTrend"?

The axis jitter comes from `UpdateAxes`. For each value axis it calls `setRange(l - margin, h + margin)` and then `applyNiceNumbers()` on every refresh. In a live trend the data extremes move slightly each time. The padded range moves with them, and Qt's nice-number pass can then land on a different range and a different tick count. Each change relabels the axis, can change label widths and shift the plot area, and sends axis-change signals that `Refresh` has to tell apart from user zooms.

I'd rather pick the nice range myself than adjust when `applyNiceNumbers` runs. I aim for about five intervals: take a fifth of the span, scale its leading digit up to 1, 2, 5 or 10, and use that as the step. Then I floor the low end and ceil the high end to multiples of the step, and derive the tick count from the result. I only call `setTickCount` and `setRange` when the new values differ from what the axis already holds. A new value that falls inside the current rounded range then produces exactly the same numbers and touches nothing, so labels and layout stay put. The range only grows once data crosses a step boundary.

Edge cases. The span is always positive when it reaches the helper: an empty axis (`l > h`) is forced to 0..1, and a flat series gets a margin of at least 1, so the logarithm is defined. Because the step is between one fifth and one half of the span, the tick count stays small and bounded. The exact floating-point comparison against `min()`/`max()` is fine because identical inputs give identical outputs. Non-finite data would still break this, as it would have before. Separately, the date-time axis format for spans over 86400 seconds becomes "MM-dd hh:mm", which saves label width.

Tests should check the titles: "Trend - Task 3" after `FollowTask(3)`, and "Trend - " plus the base name after `OpenFile` returns true. For the axis, feeding values that move slightly inside the current range should leave `min`, `max` and `tickCount` unchanged. The bounds should be multiples of the chosen step. A value beyond the range should grow it by whole steps.